Two test suites set up their echo responder in the private network namespace by copy-pasting the same steps: raise the loopback, create the tun device, route the 10.77 range into it. If the responder fails to come up, setup still passes silently. Share one setup and fail loudly with a reason.

Today initTestCase in both TestBatchLatencyTest and TestTForm1 runs IP to bring lo up, constructs a TunEchoResponder on a hard-coded "echo0", and calls routeIntoDevice with 10.77.1.1 and 10.77.0.0/24. Only when m_responder->ok() holds is the route checked. When the device cannot be created, nothing fails: the tests go on against an unreachable 10.77.0.1 and probably fail later for reasons that are hard to read. The EchoDevice constant exists in each file only to feed this sequence.

I want one testsupport helper, startEchoHosts, that does the whole bring-up and returns the responder or null with a reason string. Each initTestCase then asserts on it with QVERIFY2. The namespace skip path stays as it is, so unprivileged runs still skip. The EchoDevice constants go away. The helper should probably keep the same 10.77.0.0/24 range, because EchoHost and SilentHost depend on it. It should also report both device-creation and routing failures. A test should pin down that a failed bring-up stops initTestCase with the message, and that EchoHost still answers while SilentHost stays silent.